The device inventory currently lives in a single global that the USB and parallel collectors fill and that the list output and the report read behind the scenes. Which data a command works on is therefore hidden: every reader depends on an earlier call in the same command having filled the global. The devices and the printers belong together as the result of one look at the computer. They should be gathered into one value that is passed explicitly to whatever prints it. The list and report outputs must stay the same.

Right now `collect_usb_devices` and `collect_parallel_ports` write into the global `device_inventory`. `collect_devices_and_printers` calls both, then `collect_printers`, and returns only the `PrinterInventory`. When asked, it also runs `query_device_ids`, which reads the global. Readers pull from the global too: `usb_port_presence` does, and the report's `append_devices`, `append_printer` and `append_findings` go through it. The header also declares `append_device_section`, a JSON writer that sits oddly in a collection module and is why it includes the text buffer header. The hidden dependency is spelled out in a comment that says `query_device_ids` needs the collectors of the same command to run first.

My plan is to pass a `DeviceInventory*` to the collectors and to `query_device_ids`, and a `const DeviceInventory&` to `usb_port_presence`. A small `Survey` struct will hold the devices and the printers, filled by `survey_computer` and released by `free_survey`. I prefer this to returning the devices as a second value or keeping the global next to a parameter. With one struct the list and report each handle a single object, and freeing it cannot be half done. `free_survey` only frees the printers, because the device arrays are fixed-size members. `append_device_section` leaves this header. It probably moves into the list document code, which needs a look.

Callers have to change with it. The list command now builds a `Survey`, and the report's helpers take the devices as a parameter. `query_device_ids` still opens no device when a real queue is busy and marks each one `DEVICE_ID_NO_ANSWER`. I now fold that into one loop. A test should check that the list and report text is byte-identical to before, and that the busy-queue path still marks every device without reading any.